Every message window assembles the same pieces by hand. The receive-message form, the URL send and receive forms and the send-message form each build their own envelope icon label. The two receive forms each work out the "received" time, using the sender's stored time or now for a live message. Each typed Azerbaijani caption is also wrapped in a UTF-8 conversion, and the URL and SMS forms keep a private shortcut for it. These copies can drift apart. The forms should share one definition of each piece and keep their current look and text.

Today the receive-message constructor does three things by hand. It creates a QLabel, sets MessageIcon().pixmap(32, 32) on it and adds it to the head layout. It computes when as FormatOnlineTime(NowLocalDays()) if dateText_ is empty, and as dateText_ otherwise. It passes the received-time and close captions through AzCaption(QString::fromUtf8(...)). TRecvURLForm has the same date fallback. The URL file hides its own IconLabel and Az helpers in an anonymous namespace, and the SMS file has its own Az. So one rule exists in several places, and changing the icon size or the fallback means editing every form.

I'll put the icon label and the received-time fallback next to MessageIcon in the message-window unit. All these forms already depend on it for the icon, so this file no longer needs DateTimeText.h and that include moves there. For captions, I won't keep a local Az helper in each file. AzCaption should take the raw UTF-8 literal directly, and call sites pass texts::k... as they are. I still need to check that AzCaption.h offers a const char* form and add one if it doesn't. Otherwise these calls won't build, or will convert the bytes the wrong way.

Edge cases: an empty dateText must still give the current local time, and a non-empty one passes through unchanged. TRecvSMSForm shows the service's own time and must not pick up the fallback. The new icon label needs no parent because the layout reparents it. A test should fix lblDateTime for a stored and a live message, the presence of the 32×32 icon, and unchanged button captions on every form touched.